Large result reports make the result page slow to appear, and the application stops answering while the whole page is read and laid out. The page should show its first part quickly and stay responsive while the rest arrives, and printing should keep working.

Today CHTMLView keeps a plain wxHtmlWindow pointer. The only customisation is a small CReportWindow subclass hidden in the view's source file, and all it does is override SetPage to left-align the top cell. The whole report is read and laid out in one go on the event loop, so a big file blocks everything. I want to move the report window into its own header, ui/results/ReportWindow.h, and make it load the page in parts. That way the view, the app's toolkit setup (the MIME option, the data: handler and PNG) and a timing tool can all share it. The view header then includes it instead of forward-declaring wxHtmlWindow, and GetBrowser returns the concrete type so callers can reach IsOffering and GetSource.

Printing needs care. The window may still be filling in, or may be offering the report to an outside browser (probably when the report is too big). So OnCreatePrintout should refuse while it is offering, and otherwise print from the window's source passed through Linear rather than from the file. A test should pin down both: no printout while the window is offering, and printed text that matches what the window shows.